The logic classes behind the librarian's dialogs carry a "Dlg" name, such as SequencerNamesDlg. That reads like a widget, yet these classes hold no Qt code; the Qt windows only show them. Give the logic classes names that say they are presenters, across every dialog, so readers stop mixing the two layers up.

SequencerNamesWindow is a QDialog that takes a SequencerNamesDlg by reference and keeps it in dialog_. It reads the title, labels and help topic from that class's static constants, sets the format combo's current entry from ChosenFormat, and passes toggles back through SetKeymaps and SetKeepCurrent. The word "Dlg" makes the logic class look like a second dialog, when it really plays the presenter role. I am renaming the type, and its header moves from SequencerNamesDlg.h to SequencerNamesPresenter.h in the same directory. I am not renaming the dialog_ member or the constructor parameter, which keeps the change mechanical.

The rename has to reach every user at the same time: the window's .cpp, QtLibrarianDialogs::RunSequencerNames, and the sibling windows for CopyPreset, ExportData, BackupModule, RestoreBackup, ChooseLayer, BankMap and JobProgress. DumpDlg becomes DumpPresetPresenter, and DumpWindow becomes DumpPresetWindow to match. No behaviour changes, so the test is that the build succeeds and the existing window tests still pass once their type names are updated.